In the main window, a few controls look usable but do nothing when used. The 地址 entry in the 菜单 menu has no action, and two of the 31 boards, numbers 28 and 29, have no source behind them, yet their buttons stay clickable and give no response. Users cannot tell a dead control from a broken one. These controls should be disabled and should explain themselves with a tooltip where the user points. Every board that has a source should keep its button enabled and without a tooltip.

Right now the window test only checks that the single menu action's text is 地址. Nothing checks whether that action, or any board button, is enabled or carries a tooltip. The window builds every board from the source table, but boards 28 and 29 have no source, so their 按钮 controls probably fall through to a handler with nothing to do. I want the design to say so plainly. That means disabling the dead controls and giving each one a short tooltip, rather than hiding them, because the layout is fixed by design. A disabled menu action's tooltip only shows if the menu shows tooltips, so the menu must have toolTipsVisible set as well. Otherwise the explanation exists but never appears.

For the tests, I want to pin down that the 地址 action is disabled, that its tooltip is not empty, and that its menu shows tooltips. For the boards, I want to loop over all 31 buttons and check enabled and empty tooltip together. Buttons 28 and 29 should be the only ones that are disabled and that have a tooltip. That way, a tooltip leaking onto a working board also fails the test. The fields 编辑框27 and 编辑框28 should also be disabled. They are probably the count fields paired with those two boards, since the numbering of fields and buttons differs. I still need to confirm that mapping in the window code before I rely on it.

The fixture also changes. test::Services is now called with only the opener, not an empty first argument plus the opener. Fetching in the sibling tests appears to go through loopback list sites, so the helper probably no longer takes a fetcher. I need to check its new signature and update every caller.